When a program window is closed while in full screen (entered with F11), the size it remembers for the next run is the full-screen size, not the size the window had before going full screen. The next launch then opens a normal window as large as the screen. This happens for every program that has the Modern controls. The fix should make the size saved on close the last windowed size whenever the window is full screen at close time. A window closed normally should still keep its current size.

Today WindowControls::ToggleFullScreen only flips Qt::WindowFullScreen in the window state. Nothing records what the window looked like before. The session code writes InitWidth and InitHeight to the Options section in twips when the window closes. It probably reads the window's current size, which in full screen on a desktop is the screen's geometry. So F11 and then close stores a screen-sized window.

I'll have ToggleFullScreen record the window size just before entering full screen. I'll add a SizeToKeep() that returns that size while the window is still full screen, and the live size otherwise. The frame session gets a sizeToKeep hook, set in FormZephlon and in both FormPlunko constructors. I could instead query normalGeometry() at close time. But that is not reliable across platforms for full screen, especially headless, and an explicit snapshot is simpler. There are edge cases. The snapshot is taken only when the window is entering full screen, so toggling out and back in refreshes it. The isValid() check covers a window that went full screen by some route other than the toggle; then it falls back to the current size. The session side must use the hook when it is set and keep the old behaviour when it is not. That needs checking in the session code.

The test runs for every program row. It shows the window normally and sets a size a little above the minimum. It presses F11 three times and checks the state after each press. The offscreen platform doesn't resize full-screen windows, so the test resizes the window handle to the screen geometry itself. It then closes the window and checks that the stored InitWidth and InitHeight equal the earlier size times kTwipsPerPixel.